The configuration form decides for itself whether a value read from the EFIS lies outside a setting's entry range, instead of asking the config layer that already owns that check. The two can drift apart and disagree on what counts as out of range. The "keep the widget's own tooltip" bookkeeping is also copied between the range marking and the not-read marking, each with its own property name string, and an unused row lookup is still around. I want one source of truth for range checks, one shared tooltip-keeping mechanism, and less duplicated widget handling, with no visible change in behaviour.

Today `withinEntryRange` takes a raw value. For ranged conversions it converts that value with `shownNumber` and compares the result against the catalogue's `entryRange`. That is a second copy of logic the config layer has as `vk61::setting_range_violation`, which works on the entry and the model's record for a given `ValueRange`. `showSetting` passes only `model.value(first)`, so the form looks at the first index alone. The config check gets the whole record, so it probably covers every index of the entry. I will change `withinEntryRange` to take the `ConfigModel` and return true for unranged rows, or when the violation text from `setting_range_violation(*binding.entry, model.record(), vk61::ValueRange::Entry)` is empty. The header comment needs to say it now defers to config/'s own check.

The tooltip handling is the other duplication. `markOutsideRange` stashes the widget's original tooltip under the "vk61OwnToolTip" property and sets the literal "outsideFormRange" property. The not-read code keeps its own `kOwnToolTip` constant, with a comment saying it is shared. It also reads "outsideFormRange" by string. Rename either one and the marking breaks silently. So I will put two small helpers in this file and declare them in the header. One returns the widget's own tooltip, capturing it on first call. The other says whether the widget is currently marked outside the range. Both files then use the same constants. The not-read file can drop its constant and its QVariant include.

One ordering detail matters. The own tooltip must be captured before anything overwrites it. In `markOutsideRange` and in `showKnown` I will call the helper first and hold the result in a local, then call `setToolTip`. That keeps the same capture-once semantics as today's `isValid()` guard.

The integer range setting for spin boxes and sliders also appears twice: in `applyEntryRanges` and in the whole-number branch of `showSetting`. I will fold it into one static helper that handles `QSpinBox` and `QAbstractSlider` and ignores other widgets. In `applyEntryRanges` the `QDoubleSpinBox` test then has to come first, with everything else going to the helper. `QDoubleSpinBox` is neither a `QSpinBox` nor a slider, so the reordering does not change which widgets get which range. In `showSetting` the helper sets the widened low/high range once, and the value is then set per widget type as before.

`bindingOf` has no remaining callers as far as I can tell, so it goes, together with its declaration. I still need to grep the whole project for it, and for other callers of the old `withinEntryRange(binding, value)` signature, which will no longer compile.

Tests should pin down that a value read outside the entry range marks the widget and shows the outside-range tooltip. A value back inside must restore the form's own tooltip, not an earlier outside-range text. A widget that goes from not-read to known keeps the outside-range tooltip when it is marked. Boundary values must agree with config's check: a value exactly at the minimum or maximum must not be marked. If a multi-index entry exists, a violation on a later index should now mark the row too. Finally, spin boxes and sliders still get their widened range, so an out-of-range value is shown rather than clamped.